Once the settings key is gone (the uninstaller has just deleted it), writing the desktop files still drops Auralith.config, Auralith.behaviour and Auralith.data into whatever folder the program was started from. Nothing should be written when no program folder is recorded.

The test that rereads the location deletes the settings tree and then calls Write() from a fresh temporary working directory. Today it expects the three bare names Auralith.behaviour, Auralith.config and Auralith.data to turn up there. That is the fault itself: with `location` empty, the file names are no longer anchored to any folder. Start-up now runs an uninstall path that removes the settings and the desktop page, so this case happens in real use and would scatter files into the caller's current folder.

The fix belongs at the top of WriteDesktopFiles. If settings.location.Read() is empty, it returns before WriteConfiguration, WriteBehaviour and WritePlaceholderData run. I could guard each writer separately, but one check at the entry point covers all three and keeps them consistent. I am not falling back to the working directory or the module path, because the uninstaller's intent is for nothing to remain. In the test, the working-directory listing should now be empty, the prompter should still show nothing, and the earlier checks with a moved location stay as they are.